Three of our image test suites (the GIF, BMP and general picture-rendering suites) each repeat the same fixture code. It creates a temporary folder per suite, makes each picture with ImageMagick the first time it is asked for, and builds "rich.png" from a seeded plasma and "palN.gif" by reducing that plasma to N colours. Only the seed differs between them. The copies are already drifting apart in their comments, and any fix has to be made three times. I'd like one shared way to make these common pictures, while each suite keeps its own seed and its own special files.

Right now GifFiles derives from ::testing::Test. It owns a static TempDir pointer that SetUpTestSuite and TearDownTestSuite create and delete. Its file() returns the path if the file already exists and otherwise runs magick. It builds rich.png with seed "5", builds palN.gif from rich.png, and also makes its own noise.gif and anim.gif, plus interlaced copies of any name ending in "i.gif". BmpFiles and PictureFiles have the same skeleton with seeds "3" and "11". The BMP suite has nothing of its own, and the picture suite adds a different anim.gif.

I am moving the folder handling and the two common recipes into a shared base class, PictureSuite, in the testing header. Its picture(name, seed, ownPicture) checks the cache, asks an optional suite callback first, and then falls back to rich.png or palN. I could have used a virtual hook, but file() and the setup functions are static, so there is no object to dispatch on. Passing a callback that returns whether it made the file keeps everything static. The callback has to run before the "pal" prefix test, because "pal200i.gif" starts with "pal" but belongs to GIF's interlace rule. GifFiles::file becomes picture(name, "5", ownFile), and ownFile returns true only for the names it builds. The interlace branch still calls file() recursively for the plain .gif, which goes back through picture, so the cache and seed still apply. The folder pointer becomes an inline static, so the per-file definitions are removed.

To test this, each suite should still read the same bytes as before. In particular, the interlaced GIF cases need to decode the same as their plain versions, and palN colour counts must be unchanged. A single test run on its own should still build only the files it reads.